Error messages and reports that name a file or folder call the path's plain `string()` conversion. On Windows that conversion goes through the local code page, so it can throw or garble paths with non-ASCII characters, for example a user folder with umlauts. Path text in messages, reports and archive entry names should always come out as UTF-8, converted the same way everywhere.

In this benchmark data writer, `Load`, `Save` and the empty-items check in `WriteSyntheticData` build their `Fail` messages from `file.string()` or `source.string()`. The XML code already has a helper, `PathText`, that converts through `u8string()`, but it sits in the node source file and only the XML code uses it. Other tools call `string()` directly when building error text, report lines, directory-entry names and zip entry names. I plan to move that conversion into a shared base header, `base/path_text.h`, as `PathToUtf8`, and use it everywhere, rather than copying the `u8string` trick into each file. The old `PathText` goes away and its callers switch to the new name.

In this file the work is only the include and the three message sites. The `load_file` and `save_file` calls still take `c_str()`, and I leave them alone. Elsewhere, the filename comparisons in the sample-game leftover cleanup and the icon extension check should behave the same for ASCII names. A test should build a path from a UTF-8 literal with umlauts and check that `PathToUtf8` returns those exact bytes. It should also check that a failing `Load` on such a path puts that text into the message without throwing.